When a new history period begins, any records the recorder still holds in memory for the previous period's file, for example because the disk was full, are left behind. If the disk has come back by then, those records should be written to the old file first, so the period closes complete and nothing is lost at the switch.

Today HistoryRecorder::start simply overwrites baseDir_, PeriodHistoryPath and HistoryInterval and begins the new period. Records that recordIfDue kept waiting while writes failed belong to the old file. Probably they are only retried at later ticks, which now target the new path, so they never reach the old file. The simplest fix is a last try at the top of start: if a period is already open (header_ set) and its file has not been given up (fileGivenUp_ false), call writeWaiting() before the path changes. I prefer this to having ticks remember the old path, because the recorder is built around one current file and "no record is ever written in another's place". If this last write fails again, the waiting records are probably lost with the switch. That is no worse than today, but it is worth a look. The header comment on start should also mention the last try.

The test fills the disk, records two rows one second apart, and then frees the disk, as if configuration mode were being left. It then starts a period at next.nx. It checks that the old file holds its header plus floats 1 and 2, and that the new file holds only its own header, with no stray rows.